The program's shared state mixes the user's lasting choices (language, chosen template, target year) with the working data of a single run: the record of omitted entries, counters, detail lines, temporary lists and the "only the chosen template" flag. This makes it unclear what survives between runs and what belongs to one execution. The run data should live apart from the choices. The occupation-schedule loading tests must keep checking the same counts, omission reasons and detail entries, now read from the run's own data. Their expected values stay exactly as they are.

Today the occupation-schedule tests reach a `registro` directly from the fixture. They set `registro.conDetalle` before calling `Cargar`, then check `filasTarea`, `Omitidas(SeccionHorario::Ocupacion, ...)` for `OtraPlantilla`, `DocenteNoEncontrado` and `OcupacionNoEncontrada`, and the `detalle` vector. The record is tied to the state object that also holds settings such as `IdiomaTextos` and `PlantillaElegida`. Other suites read `estado.ListaCodigos`, `estado.ListaNombres` and `estado.SoloPlantillaElegida` the same way. The problem is structural. Per-run results and scratch lists sit next to long-lived user choices, so it is easy to carry stale counts or lists from one run into the next. The grupo test that sets `SoloPlantillaElegida = true` "de una ejecución anterior" shows this.

I am splitting the state in two. The user's choices go under `estado.Elecciones`, and the per-run data (registro, the lists, `SoloPlantillaElegida`) goes into a run context that tests reach through `Ctx()`. I could keep a fixture alias named `registro` that points into the context. That would leave these tests untouched, but it would hide where the data lives, and it would be inconsistent with the other suites, which spell out `Ctx()` and `estado.Elecciones` explicitly. Writing `Ctx().registro` everywhere makes each test state plainly that it inspects run data.

The subtle case is `NoEncontradosCuentanIgual`. It sets `conDetalle` before `Cargar` and reads `detalle` afterwards. This only works if `Ctx()` returns a reference to the same context object that the loading step writes into, and that object persists across calls within the test. If `Ctx()` built a fresh context on each call, or if `Cargar` created its own context, the flag would be lost, `detalle` would be empty and the `ASSERT_EQ` on size would fail. I need to confirm how the fixture and the `Ejecutar`/`Cargar` helpers hand that context to the step.

Beyond this file, every suite that touches the record, the lists or the template flag needs the same treatment. Settings like `IdiomaTextos`, `CursoDestino`, `PlantillaElegida` and `LineasSesion` move under `Elecciones`. The console export test stops building a whole state object and passes a template request with the mode, XML path, tables folder and language directly. The tests should pin down that behaviour is unchanged. That means the same row texts, the same omission counts per reason (two from another template, two missing teachers, one missing occupation), and the third detail entry carrying position 3 and code "777", all now observed through the run context.